The web layouts JSON gives every fixed control caption and the application title as hard-coded Russian text. The rest of the game now follows the chosen language, so the web front end shows a mix of languages. It should get these captions and the title in the language spoken, like the desktop forms.

Today controlJson writes control.caption exactly as it stands in the layout table, and layoutsJson writes applicationTitle untouched. Both are the Russian source strings. applicationTitle is now marked for translation with N_, so it is only a key, and the real text comes from tr(). The caption also needs the same handling the desktop FormWidget uses. That is the shared shownCaption helper, which gives the caption in the spoken language with its blanks kept. I reuse that helper and do not call tr(control.caption) here, so the web and desktop sides cannot drift apart on padding.

Blank captions should probably come through shownCaption as empty. That is worth checking, because the desktop showCaptions skips them. A test should pin down three things: the JSON carries the translated title, the JSON carries translated captions, and under the source language the output is the same as before.